The banner window does not reliably play the picture the start-up hands it. Activation runs right away while the code showing the banner is still running, before the picture path and link are set. The path in the text box is also not the resolved program path. The banner should play the intended picture once the start-up finishes handing it over.

Right now formLoad puts Global::BannerGifPath into Text1 as it is and resolves it with platform::programPath only when building the QImageReader. becameActive calls Form_Activate synchronously. The start-up shows the banner first, and only after that does it hand over the picture's path and the link. So activation fires inside show(), before those values exist, and Form_Activate plays the wrong or empty path. Separately, Text1 holds an unresolved path. Form_Activate probably reads Text1 too, so it gets a different string than the reader did.

I'll store the resolved path in Text1 and let the reader use Text1 as is. Then every consumer sees the same absolute path. For activation I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the caller returns to the event loop. The queued lambda checks isUnloading(), because the form may be closed before it runs. It also goes through platform::runHandler, like other event handlers probably do. A test should show the banner, set the path afterwards, pump events, and check that the set path is the one that plays.